Importer replies that return a note or resource record always carry the whole record inline in the reply message. A resource with a large attachment, such as a PDF hundreds of kilobytes in size, is then encoded into the CBOR payload and sent through the socket with everything else. We want the importer to be able to hand such a record to the client as its record file, passed as a file descriptor alongside the reply. The client should read the record from that file only when the descriptor is valid. If a reply brings a descriptor that none of its values uses, the reply should be treated as malformed.

Today a record crosses the importer interface through Coder<std::shared_ptr<Record>>, for Record being QXEvernoteNote or QXEvernoteResource. Its type() is nestedRecordType(className). That function checks only the shape: tag 27 around a two-element array of the class name and a map, or null. write() emits null or calls records::encodeNestedNote/encodeNestedResource, and read() turns null into an empty pointer or decodes the nested record in full. Every coder is called as write(writer, value) and read(value), and nothing in writeValues or readValues has a way to carry descriptors. On the client, sendCall's onReply gets only the vector of values, and readReplies reads frames with plain readFrame, so a descriptor could not arrive even if the importer sent one.

What is needed is a second form for a record value: a reference to a descriptor in the frame, of a given size, next to the existing inline form. I plan to move all record handling into a separate header, service/record_reply.h, that provides recordValueType, writeRecordValue, readNoteValue and readResourceValue. The record coder then becomes a thin forwarder, and the nestedRecordType definition comes out of the interface implementation. The checks for a passed file (the descriptor's kind, read-only access, mapping it, then decoding) belong there with the inline decoding, not spread through the generic coder machinery.

For the plumbing, I could give every coder an extra descriptors parameter. That would touch the string, error and other coders, which have no use for it. Instead I let a coder opt in by accepting a trailing pointer, defaulted to null. writeValue and readValue test with a requires-expression whether Coder<T> takes it, and fall back to the two-argument call otherwise. A null pointer means no descriptor may pass. writeArguments and the plain writeReply pass nullptr, so arguments and inline replies behave as before. A new writeReplyPassingFiles takes a DescriptorsToSend, and the server's completion block uses it through the reply callback, which now also receives the descriptors.

On the read side I keep readReply(values) with no descriptors, so a record sent as a file fails there. I add readReply(ReplyMessage&), which passes the frame's descriptors to the values and afterwards calls checkAllTaken. A descriptor that no value claimed makes the reply malformed rather than being silently dropped. If reading a value fails, I return that error first. The client's Pending::onReply changes to take the ReplyMessage, and readReplies switches to readFrameWithDescriptors with kMaxDescriptorsPerFrame so that the descriptors actually reach decodeReply.

Edge cases I need to cover: a null record still round-trips as absent; an index outside the frame's descriptors; a descriptor that is writable, or is a pipe end instead of a regular file or sealed memfd; a size that does not match the file; the same descriptor claimed twice; an extra descriptor left over; and a file whose contents are a record of the other class.

The test should build a real record file, for example a resource with a 200,000-byte payload archived by archivedDataWithResource and written to a scratch directory. It should send a reply payload of tag 27 around [className, index, size], decode it through interface().decodeReply with the descriptors, and then call operation.readReply. It should check that a read-only descriptor of the right file decodes to the same resource, and that a pipe, an unsealed or writable memfd, a wrong size, a wrong index or an untaken descriptor each make the reply fail. The existing inline record tests should keep passing unchanged.